When words are added to a list in the append dialog, a word can carry a control character such as a tab, a line end or the Unicode line or paragraph separator. Such a character shows as nothing on screen, or breaks a line in an exported file or on a printed page. The dialog should refuse these words, tell the user why, and put the cursor on the offending box.

Today Tfrmappend::Button1Click loops over the line edits in w_. It uses isBlankWord to find an empty entry, and when it finds one it informs the user with the frmappend.msgcomplete text, focuses that box and returns. Nothing stops a word that holds a control character. Pasted text in particular can bring in tabs, CR, LF or U+2028/U+2029, and these later break rows of an exported table or a page.

The text rules module now offers holdsControl, so I include text/textrules.h and add a second pass over w_ after the blank check. It uses the same pattern and a separate message, frmappend.msgcontrol. I keep it as a separate loop so that an incomplete form is reported first and the user isn't told about two things at once. holdsControl checks UTF-16 units one at a time. That is enough because none of these characters is half of a surrogate pair. The msgcontrol string probably still needs adding to the text tables. A test should feed a word with a tab, a word with U+2028 and a clean word. It should check that the first two are refused, that the right box gets focus, and that blank boxes still take precedence.